The XLS reader rejects Excel 5 workbooks (BIFF5) as an unsupported format, even when they sit in the "BOOK" stream that Excel 5 itself used. Users who still have Excel 5 files cannot open them. The reader should read the cells of such a workbook the same way it reads Excel 97 and later files. Older BIFF versions, such as an Excel 4 version in the BOF, should still be reported as unsupported.

Today the reader finds the workbook stream whatever its case, under either "Workbook" or "BOOK". It then checks the BOF record and treats a version of 0x0500 as UnsupportedFormat. The existing tests assert exactly this, in two places. WorkbookStreamIsFoundWhateverItsCase builds a BIFF5 BOF and expects a throw. ContentOfAnotherFormatIsUnsupported lists "Excel 5 workbook" among the rejected formats. The cause is the version gate: only 0x0600 is accepted. Excel 5 files therefore stop at the BOF check, even though their cell records mostly look like BIFF8 ones. Where they differ, the reader needs BIFF5-aware parsing. Strings are probably the main case, since BIFF5 has byte strings and no SST, and some record layouts differ too.

I'll accept 0x0500 in the BOF and branch record decoding on the version, keeping 0x0600 as it is. A BIFF4 BOF in the stream must still be rejected, so I'll swap the Excel 5 entry in the unsupported list for one with version 0x0400. The oneSheetStream test helper needs a version parameter so it can emit a BIFF5 globals and sheet stream. The test should check that a numeric cell of 42 in a "BOOK" stream with BIFF5 records reads back, as it does for BIFF8. The worksheet-without-globals and BIFF2 cases stay as they are.